A file written atomically, or a committed KLV text output, can revert to its old content after a crash or power loss. The temp file's data reaches the disk, but the rename over the target may not. Since the handheld may be cleared right after a commit, the new file must really be on the disk once the call returns.

Today WriteFileAtomically writes to a mkstemp temporary beside the target and renames it over the path. TKLVTextOutputFile::Commit does a similar rename of its temp file onto Target_. A rename only changes the folder's entry, and nothing syncs the folder. After a crash the entry can point at the old file again, even though the new bytes were written. So I need a small helper in this header that opens path's folder with O_DIRECTORY, fsyncs it, closes it, and reports the errno the same way as the other errors: "Cannot write file \"<path>\". <reason>". A path with no slash means ".". I keep it separate rather than burying it in WriteFileAtomically, because Commit does its own rename and needs the same step.

Both callers run the sync only after a successful rename. If the sync fails, the target may already hold the new content, and the Commit comment has to say so. The WriteFileAtomically comment now promises the file is on disk when it returns. A test should check two things: syncing the folder of an existing file succeeds, and a path whose folder does not exist raises EInOutError.